When a delivery problem persists, the same warning or error is written to the log on every delivery pass, so the log floods with identical lines. Repeated warnings and errors should show up only about once a minute, while informational messages and mail-log entries stay as they are.

Right now MakeDeliverContext wires ctx.event straight to log. Every event of every kind goes through untouched, so a failure that recurs on each pass, such as an unreachable host or a bad TLS setup, writes the same text again each time. I want to throttle only warnings and errors. I'm keeping kLogInformation and ctx.mailLog unfiltered so the record of delivered mail is never thinned out. The wrapper lambda captures log plus a shared TRepeatFilter. It checks the kind first, then asks the filter's Pass(text), which returns an optional line, and logs that line if there is one.

Passing a clock into the filter keeps it testable. Here I feed it steady_clock seconds as a double, so wall-clock jumps can't wrongly reset or extend the window. TRepeatFilter still has to be written in deliver/repeat_filter.h. Its tests should pin down that the first occurrence passes, that an identical text inside the window is held back, that it passes again once the window ends (probably with a count of what was suppressed), and that different texts are tracked separately.